Assigning a value to a Cray pointer is rejected as "Cray pointer assignment" not yet translated, and passing one as an argument is an error. Code that uses Sun/Cray pointers cannot be translated. The assignment should become a typed C pointer assignment to the pointee, for example b = (float*)(value).

Today the only code that builds a C pointer type from a symbol is a static helper, pointer_cast, in the local-allocation code. It writes (float*) or (float(*)[5]) for -ALLOC objects. The Cray pointer assignment needs the same cast for the pointee, so I am moving that helper next to write_array_declarator as write_pointer_cast and declaring it in the arrays header. The alternative would be a second copy in the assignment code, and I don't want the two to drift apart. The allocation code then calls the shared function.

The plain-pointer test needs generalising, though. The old check was cls == CL_VAR, but a pointee may be of some other class. So the rule becomes "anything not CL_ARRAY", plus one-dimensional non-CHARACTER arrays, plus arrays reached through an index macro (indexed_array), which index a flat pointer. Anything else gets (T(*) followed by the extents after the first, plus the CHARACTER brackets, and a closing parenthesis. Tests should cover a scalar pointee, a 1-D array, a 2-D array, a CHARACTER array and a variable-bounds array.